When synthetic capture devices are configured through TIDEWICK_SYNTHETIC_DEVICES without "only", the machine's real devices, if any, should still be listed, and they should come after the synthetic ones. That way a synthetic device keeps the same index whatever hardware is present. Enumerating a category twice must also give the same devices in the same order.

The synthetic-device environment variable already controls which fake cameras and microphones the DirectShow enumeration reports, and an existing test pins their order and properties. Without the "only" qualifier the intent is to mix in whatever the device monitor finds on the machine. The synthetic entries have to come first so that index 0, 1, and so on mean the same thing on every machine and every run. If the real devices came first, any test or user addressing a synthetic device by position would break whenever a webcam is plugged in. I still need to check how the enumeration merges the two sources and whether the monitor's results come back in a stable order.

The test can't assume any real hardware exists, so it can't count real devices. What it can pin down holds either way. For both the video and audio input categories, two enumerations in a row return the same list length and the same devicePath at every position. For video, the first entry is the synthetic one, named "Synthetic". Audio has no synthetic entry in this configuration, so for audio only the stable order is checked.